The dump-only benchmark builds its input from its own random generator, while the other benchmarks in this file probably use a shared noise helper. I want it fed from that same seeded noise source, so all benchmarks measure comparable, reproducible data from one source.

Right now dumpOnly sizes a vector of qint16 to n, seeds a std::mt19937 with 5, and masks each draw with 0xff, so every sample lands in 0..255. That is a private data path next to what looks like an existing noiseReadings(n, seed) helper returning bytes, probably already used by captureBlocks. Keeping two generators means the dump benchmark's input can quietly drift from the capture benchmarks. The <random> include exists only for this loop, so it can go once the loop is gone.

I want to keep seed 5 and iterate over noiseReadings(n, 5), pushing each byte. The byte is a char, which may be signed, so I cast it through quint8 before widening to qint16. That keeps every sample in 0..255, the same range the mask gave, rather than letting values go negative. Whether noiseReadings really returns exactly n bytes still needs a look, since the sample count now depends on it. The actual values will differ from the mt19937 sequence, so earlier timings may not compare exactly.